Several test files that check the player's log each define their own small helper to count or find a line among the log lines. The recorder tests have one, and so do the live-control and recording-view tests. When such a check fails, gtest reports only that one integer differs from another, so the reader cannot see what the log held. I want one shared way to assert that a log line appears, or appears exactly N times, usable both on a temporary home and on lines already read. A failure should say what was expected and what the log contained.

Right now the recorder test file keeps a file-local `Count` that runs `std::count` over a vector of strings. Each test calls `EXPECT_EQ(Count(home_.LogLines(), "..."), 1)`. It works, but the same helper is copied into the recording-view test, the live-view test and the desktop test, and the live-view test adds a `HasLine` besides. When one of these checks fails, the output only says that 0 is not 1. To find out why, such as a wording change, a missing path or a duplicate line, someone has to rerun with extra printing. That cost is the real problem, and the copies make it worse.

I'll use one matcher in a shared support header, `support/log_lines.h`, exposed as `test::LogHas`. It takes the expected line and, optionally, a count. A gmock matcher fits better than a shared counting function. With `EXPECT_THAT`, the matcher can describe the expectation itself, and it can probably print the log it looked at when the match fails. A shared `Count` would remove the copies but keep the useless "0 vs 1" output. The single-argument form covers the old `HasLine` uses in the live-view test. The two-argument form covers every `Count(...) == 1` here.

The matcher has to accept two kinds of argument. Most recorder tests pass `home_` directly, so the matcher reads the log lines from the `TempHome` at the moment it is checked. In the dialog test, though, the log is snapshotted once into `const std::vector<std::string> log`, and two lines are then checked against that same snapshot. I'll keep that snapshot and apply `LogHas` to the vector, so both checks see the same lines rather than rereading the file between them. So the matcher must work on a `TempHome` and on a plain vector of strings alike. The 65535-point test streams `<< "once per recording"` after its check. `EXPECT_THAT` accepts a streamed message the same way `EXPECT_EQ` does, so that context stays.

The expectations themselves must not loosen. Every converted check in this file asserts a count of exactly 1, and that is deliberate. The oversized-frame warning is meant to appear once per recording, not once per frame. The write-failure text for `/dev/full` and for a removed folder must appear once, even though later ticks still run. The "Saving ILDA file:" line must appear once for a completed recording. Passing the count keeps a duplicated log line a failure instead of letting a plain "contains" check hide it. The message strings stay the same, including the one that got long enough to need rewrapping.

The other files move at the same time. The recording-view, live-view and desktop tests drop their own `Count`/`HasLine` and include the same header. Those files also shed their hand-built fixture setup in favour of shared rigs, but in this file only the include and the assertions change. After removing `Count`, I should check whether `<algorithm>` is still needed here for anything else. Other test files that might still carry a private copy of the helper need a look too.

The tests should pin down the same facts as before: each named line is present with the stated multiplicity, the host messages and pane text stay unchanged, and the snapshot comparisons still agree with each other. The matcher itself deserves a small check of its own. A matching line and count should pass. A missing line and a wrong count should both fail, ideally with the log contents shown in the explanation.